Changing the default region through the region route switches the shared plate recogniser in place while other requests may still be reading plates with it. One recognition can then read some plates under the old region and others under the new one. A batch sent without a region can also drift between regions from image to image. Every recognition should read all its plates under one region, and so should every batch. The route should answer only once the new region is in force, so that any request started after the answer reads under it.

Today `change_region` does everything on the event loop. It reads `region` from the body, refuses a missing one, answers 503 when `state.ocr` is none and checks the name with `check_region`. It then switches the shared recogniser, sets `state.default_region` to the resolved name and logs the change. Nothing coordinates this with `process_image`, which fetches the recogniser through `recogniser_for(region)` and runs `recognise` over every detected plate. If that recogniser is `state.ocr`, a switch landing partway through changes the region under the plates still to be read. The batch route has a related gap: when `region` is empty, each image resolves the region on its own, so a switch during the batch splits it.

The fix needs mutual exclusion between reading with the shared recogniser and switching it. I am adding a reader/switch pair, `SharedOcrReading` and `SharedOcrSwitch`, that grants holds in the order they are asked for. A switch waits for readings already under way, and it goes ahead of readings asked for after it, so a steady stream of requests cannot starve it. `_ocr_cache_lock` is not an option: as the existing comment says, a worker holds it while building a region recogniser, and the switch should not wait on that. Waiting for the switch hold blocks, so it cannot happen on the loop. I am splitting the work in two. `asked_region` does the quick validation on the loop, so bad bodies are still refused at once without queueing. `switch_region` runs through `off_loop` under the switch hold and returns the old and resolved names. `changed` then logs and builds the answer. Because the answer is chained after the switch finishes, a client that gets it knows later requests read under the new region.

There are a few edge cases. `state.ocr` could become none between the check and the off-loop switch, so `switch_region` checks again and still answers 503. In `process_image`, the reading hold is taken before `recogniser_for` and released at once if the returned recogniser is not `state.ocr`, since a per-region recogniser is never switched. Otherwise the hold lasts until `recognise` returns, then is released before result extraction and storage so the switch is not held up longer than needed. For batches, an empty region is pinned to `active_region()` as the batch starts. That means `active_region` has to leave the anonymous namespace and get a declaration in the routes header. Whether `recogniser_for` then hands back the shared recogniser for that pinned name, or a separately cached one, still needs a look. Either way the batch reads one region.

Tests should cover several things. A switch requested while a slow recognition is running answers only after that recognition finishes, and every plate in it comes back under one region. A request sent after the answer reads under the new region. A batch without a region keeps one region even if a switch arrives mid-batch. A missing region, an unknown region and an unloaded model are still refused before any waiting, with the same statuses as before.